When the last scan round had no addresses to probe, because the search range held only this machine or already-known peers, the network check gives a misleading scan result. It should instead say plainly that there was nothing to probe, so users are not confused about why nobody shows up.

In `NetCheck::scan()` the branches run in order. First come the off case and the "first round not finished" case (`scanCycleMs < 0`). Next is a "nobody answered" note, guarded by `scanAnswered == 0 && scanProbed > 0`. A round with `scanProbed == 0` skips all of these and lands in whatever later branch follows. That branch probably reports a normal round, with counts of zero, which reads oddly. The real cause is that there was nothing to ask: the range only covered this machine or peers we already know.

I'll put a dedicated `scanProbed == 0` check ahead of the no-answer check. It gives a Note explaining that the previous round had no addresses to check. Because that case is now caught first, the no-answer check can be just `scanAnswered == 0`. The branch ordering keeps the off and first-round cases taking priority. I'm making it a Note rather than a warning because an empty range is not a fault, and the firewall hint about `scanPort` doesn't apply here. A test should cover three cases: a completed round with zero probed addresses gives the new message; probed greater than zero with no answers still gives the firewall hint; and `scanCycleMs < 0` still reports the first-round note.